Decoding currently reads the whole input into one heap buffer of stereo floats before separation begins. Memory therefore grows with the length of the file, and a long recording has to be fully decoded before any stem is written. The separator should be able to pull audio as it needs it, so that long inputs stream through the engine. The "too short" rejection and the existing error messages must keep working. Stems written under a temporary name should report errors under their final name.

Today the header exposes `decode_audio`, which fills a caller-freed float block with the entire decoded stream and reports the frame count. It also defines `DECODE_RATE`, a second copy of 44100 next to the engine's `SAMPLE_RATE`. The engine header is also moving to streaming, with int64 plan sizes and `is_last_chunk`, which tells whether a chunk is the last one from how many samples have been seen so far. A one-shot decoder defeats that design, so the cause is the interface itself, not its implementation.

I am replacing it with an opaque handle: open the file, read up to `max` interleaved stereo frames into a caller buffer, and close. Reads return fewer than `max` only at the end, 0 once the input is exhausted, and -1 with `g_err` set. I am not keeping a growable-buffer API with a callback, because a pull model lets the engine decide how far ahead to read. The minimum-length check of 4410 frames still has to fire. It can only be decided at end of input, so it becomes a read error, "audio too short (%lld samples)", raised as soon as the input ends short. Open errors keep their messages. `DECODE_RATE` goes and `SAMPLE_RATE` should come from a shared `constants.h`, and the WAV writer switches to `SAMPLE_RATE`.

`wav_open` gains an optional `shown_as`, so that messages name the intended file when the engine writes under a temporary path. The tests should check that the output is identical however the reads are cut: pieces of 1, 1000 and 1<<20 frames on a bit-exact 44100 float WAV. They should also check continuity on a signal longer than 4194304 frames, read in an odd piece size such as 65521.